The routine that reads the jokes (tips) file is core code, yet it writes its own failure messages in Russian by pulling strings from the jokes viewer's form text. The core layer therefore depends on the GUI's text resources, and callers and tests only get a finished sentence back. What is wanted is for the reader to report a failure as a plain, checkable cause, plus the system's own message where there is one. The viewer should turn that into words, so the wording lives with the window that shows it.

Today readTipsFile returns a TipsFile whose error field holds a finished sentence. The local helpers build it. reason() looks up a key under the "reasons" section of the form text for "frmpric". withDetail() appends the system message in parentheses when there is one. tooBig() fills in the limit in MiB from tipsFileLimit. That is why this file includes core/content.h: a file reader in core reaches into a window's text resources. It also means any check on the result has to compare translated sentences.

I want the reader to say why, not how to phrase it. TipsFile gets a small Reason enumeration with None, NoAccess, OpenError, ReadError and TooBig. The error string becomes a detail field that carries only the raw system text, from qt_error_string or QFile::errorString. With that, the content.h include and the reason, withDetail and tooBig helpers can go. Every failure path returns unreadable(reason, detail). missing() and the Loaded result use designated initializers, so the unmentioned fields keep their defaults: Reason::None and an empty detail. The initializers have to follow the declaration order of status, tips, reason and detail, or they will not compile.

I could keep a string field and only move the lookup into the viewer. But the caller would still get prose, and core would still need to know which key names the window uses. An enum is cheap, covers every case, and can be compared exactly in tests. Keeping detail separate means the viewer can still show what the system said without core choosing the format.

The existing rules have to carry over exactly. ENOENT and ENOTDIR mean missing. EACCES and EPERM, or QFileDevice::PermissionsError on the other branch, mean NoAccess with no detail. Other open failures are OpenError with detail. A negative read is ReadError with detail. Both the up-front size check and the check on the running total after each chunk give TooBig. The old tooBig put the limit in MiB into the message. That number now has to come from the viewer, which can compute it from tipsFileLimit. Where detail is empty, the viewer should probably show the plain reason without empty parentheses, as withDetail did.

Outside this file, the TipsFile header gains the enum and the detail field, and its comment no longer promises Russian. The jokes viewer needs a static reasonText(const TipsFile&) that maps each reason to its key under "reasons" and handles the detail and the MiB argument. loadJokes should fill *why from it, and its comment changes to say "in words". Anything else that read TipsFile::error will need a look.

Tests of the reader should assert on status, reason and detail: a missing path, a directory, an unreadable file giving NoAccess, and an oversized file giving TooBig with empty detail. A successful load should leave the reason at None. Separately, reasonText should get a test for each reason, with detail present and absent, and TooBig should show the limit in MiB, so the user sees the same wording as before.